The HTTP downloader's redirect handling across schemes is untested. An https request that redirects to plain http should stop at the 302 under the default redirect policy and only be followed when the caller chooses the "always" policy. This needs test coverage so the behaviour cannot silently change.

The existing throwaway-certificate test already runs a TLS server (`secure`) beside a plain one (`server`), installs a test CA and downloads over https. That makes it the natural place to check an https-to-http downgrade. No second certificate setup is needed, and the CA default and the stop of the secure server already come after this point. I route `/down` on the secure server to a redirect to the plain server's `/plain`, then loop over `kRedirectPolicyDefault` and `kRedirectPolicyAlways`.

For each policy the test should pin down three things. The download itself reports success (result 0) in both cases, because a stopped redirect is not a failure. The status code is 302 under the default and 200 under "always". The plain server's hit count for `/plain` shows whether the request really went out, not just what was reported.

The hit count is cumulative across loop iterations. The default policy runs first and should add zero, so the "always" run expecting exactly 1 stays correct. If `SetRedirectPolicy` or the policy constants do not exist yet in the downloader, they probably need adding alongside this test.